Calls into the folder-measuring code pass a bare `true` or `false` to switch Git handling on or off. At the call site nobody can tell what that flag means. Constants in this area also use SCREAMING_CASE, which does not match the project's `k`-prefixed style. The wanted outcome is call sites that say what they mean, and consistent naming, with no change in behaviour.

At present `measure_folder`, `measure_top` and `measure_entry` take a `bool git_mode`. A call like `measure_top(..., links, false)` or the test's `measure_folder(..., links, true)` says nothing about what the argument does. The flag sits next to `links` and, in `measure_entry`, close to another bool, `path_valid`, so swapping them by mistake is easy and the compiler will not catch it. I'll add a small two-state scoped enum, with `Off` and `On`, next to the `measure_folder` declaration. Using a scoped enum rather than a named-argument comment means the compiler enforces it, and it will not convert silently from an unrelated bool. Each check becomes an explicit comparison against `GitMode::On` or `GitMode::Off`. The recursive artifact call inside `measure_entry`, which already forces the flag off, should say `GitMode::Off`.

The git helpers have the same problem, with `run_git_budgeted`'s true/false local-versus-remote flag. That call probably gets the same treatment. While I'm touching these files, I'm renaming the constants to kCamelCase: `MAX_MEASURE_COMPONENTS`, `GIT_REF_LIST_LIMIT`, the marker and value tables, and the static arg vectors. Every use has to follow, including `DEFAULT_REPORT_TOP` in the report writer. The existing test needs its literal `true` replaced. No new test is needed, since the behaviour is unchanged and the existing measurement tests should still pass.